The server can now keep its data in PostgreSQL as well as SQLite, but the bus side still behaves as if every store were a local file. Each trip computation opens a fresh read-only connection, which is cheap for SQLite but costly against a PostgreSQL server. The bus thread's reads have a lock timeout but no bound on how long a statement runs, so a slow server could stall the bus. Changes made by other connections are only noticed by polling. Trips should stay quick on PostgreSQL, the bus should stay responsive, and commits should be seen promptly.

Today a `startComputing` request queues a job on `m_pool`, and the job calls `computeTrip(request)`. That opens a read-only `Store` on `request.databasePath`, reads positions and drops the connection. The bus thread's own `m_store` gets a busy timeout of `kBusReadBusyTimeoutMs` and nothing more. `checkForChanges` compares `dataVersion()` against `m_seenDataVersion`, and it is probably driven only by a timer. With a PostgreSQL URI, all of this means a new connection for every trip. It also means one slow statement on the bus connection blocks every client, and a commit goes unnoticed until the next poll.

For computation, I split `computeTrip` so the read can go through a store the caller supplies. The old single-argument form stays, for callers that have no store. The server keeps a small pool of idle read-only stores, `m_readers`, guarded by a mutex. A worker pops one or opens a new one, computes, then returns it only while the pool holds fewer than `m_pool.maxThreadCount()` stores, so each worker has at most one. I thought about a thread-local store per worker thread. QThreadPool retires and recreates threads, though, and a shared vector is easier to bound. If the open fails, the error travels back in the `TripResult`, as it does now. One case needs a look: a pooled connection that has gone bad stays in the pool and may fail again. For now the error reaches the client, and the next computation takes the same store.

For the bus thread, `Store` gains `setStatementTimeout`. Its default does nothing, because SQLite readers never wait on a writer. I set it to the same `kBusReadBusyTimeoutMs`, so a read that has to wait fails quickly instead of hanging. For notifications, `changeSocket()` returns a descriptor that turns readable when another connection may have committed, or -1 when polling is all there is. I attach a `QSocketNotifier` on it to `checkForChanges`, and the poll stays as a fallback. A reconnect can swap the descriptor, so `checkForChanges` calls `watchChangeSocket()` again right after `dataVersion()`, because that call is what may reconnect. The watcher keeps the notifier when the fd is unchanged, and otherwise replaces it, or removes it when the fd is -1.

Tests should cover several cases. A computation should go through a pooled reader, and the pool must never grow past the worker count. The error text from a failed open must still reach the client. An SQLite store should get no notifier and change nothing in behaviour. With PostgreSQL, a commit from another connection should fire `checkForChanges` without waiting for the poll.